The power handler's general route for a ^ b is private to its file. The tests therefore carry their own copy of it, and that copy has drifted. It still reciprocates the exponent twice, special-cases negative bases by hand, and drops parts below 1e-12, while the handler now works differently. So the reference tests check a route the handler no longer takes. I want the tests to exercise the handler's real general route, so that the reference values are checked against what users actually get.

Today `PowerBeyondModerate` sits in the anonymous namespace. It handles a zero base, or infinite or not-a-number operands, by `RealOrComplexPower`. It gives a real base with a real exponent `SignedRealPower`, provided the base is positive or the exponent is whole. Everything else goes through `PrincipalPower` and `WithoutResidue`. The test helper `PowerByGeneralRoute` cannot reach it, so it rebuilds a route from `ComplexReciprocal` twice, `ComplexPow`, `std::pow`, `fmod` and a 1e-12 cutoff. That is a separate algorithm, not the handler's.

I will take the function out of the anonymous namespace under a name that says what it is, `GeneralPower`, and declare it where the tests can see it. The header probably needs the declaration. The helper then shrinks to three steps: 1 for a zero exponent, `GeneralPower`, and -7 for a non-finite result, the way the handler refuses one. Keeping a copy in the test and fixing it by hand would only drift again.

`ModerateRealPower` currently takes a precomputed `PowerExponent(b)` from each caller, and the known-exponent test passes it to `KnowExponent` too. I will drop that parameter so the callee works out what it needs from `b`. Its definition and every other caller of both functions still need a look. The tests must then compare the short route and the known-exponent route bit for bit on the same bases and exponents. They must also check that the complex reference values agree with the handler's actual general route, including negative bases with whole exponents, signed-zero imaginary parts, and results that overflow or underflow.